The pieces test file defines its own QObject that catches the URLs QDesktopServices would send to the browser, so it needs its own moc step. Other window-level tests need the same catcher, and copying it into each file keeps spreading moc boilerplate. One shared definition is wanted.

Right now the anonymous namespace in this test file declares UrlSink, a Q_OBJECT with an `opened` list and an `open(const QUrl&)` slot. Because of that, the file ends with an include of "test_pieces.moc". The class has nothing to do with the kit pieces. It is plumbing for catching link clicks, and other tests that open windows probably want it too. Keeping a private copy here means each new test file needs its own copy and its own moc include.

I'll move the sink into the shared window test fixture header and include that header here, next to kitfixture.h and snapshot.h. Once no Q_OBJECT is left in this file, the trailing moc include has to go, because automoc would otherwise complain or produce an empty file. The shared header then needs to go through moc in the test target, which I still need to check in the build setup. The tests here that use UrlSink should keep the same names and behaviour. The real check is that the link tests still record exactly the URLs they did before, with nothing reaching the actual desktop handler.